The rasterfile-writer fuzz target accepts any image up to the reader's normal sample limit. A header alone can then make it allocate blocks beyond the fuzzer's 64 MB malloc limit, and runs are slow. Fuzzed images should be capped much lower, while normal callers keep the usual limit.

Today the fuzz harness calls rastwrite_begin with only the job, streams, type and colormap. The image is therefore checked against PNM_MAX_SAMPLES, the limit meant for real use. A small input whose header claims huge dimensions can have the writer size a block from that header alone. Under the fuzzer that trips the 64 MB malloc limit and counts as a crash that isn't a real finding. Large images also make each iteration slow. I could have the harness parse the header itself and skip big inputs. It is simpler and more faithful to hand rastwrite_begin an upper bound, defaulting to PNM_MAX_SAMPLES so other callers don't change. The bound would flow down to the PNM and PNG readers' checks.

In this harness I add FUZZ_MAX_SAMPLES, 4 Mi samples, and pass it as the new argument. The sibling harness needs the same constant for both its direct read and rastwrite_begin. Otherwise its expected status and the writer's status would disagree on images between the two limits. The writer's header documents that images over the bound get refused as too large. The refusal is PNM_ERR_TOO_LARGE, or the PNG reader's own message. A test should check that an image just over the bound is refused that way and one at the bound is not.